When I start a Run To toward an address the program never reaches, pressing Escape does nothing, because the focus is still on the Run To button or wherever I left it, and no key handler sees the key. Escape should stop a Run To no matter which widget in the main window has focus. Outside a run, Escape on a button should act as before.

cmdRunTo_Click sets runToActive_ and loops AdvanceOne until regPC reaches RunToTarget_ or kRunToLimit steps pass. Every kRunToPumpEvery steps it pumps events, so Stop, Pause and Escape are supposed to work mid-run. Escape, though, only reaches whichever widget has focus. That is normally the Run To button just clicked, and buttons don't turn Escape into clearing m_->Running. The run then keeps going until it hits the limit. I could move focus to the form or give each button its own handler, but the user can click elsewhere during the run, so neither covers every case.

Instead, for the duration of the loop I install an application-wide event filter on qApp. It catches KeyPress with Qt::Key_Escape on any widget whose window() is this main window, sets Running false and consumes the key. Keys in other windows, such as a dialog, pass through. The filter lives on the stack inside cmdRunTo_Click. Destroying a QObject removes it from the application's filters, so once the run ends, Escape goes back to normal without any explicit cleanup. The test sends Escape to the Run To button from a zero-delay timer fired during the run. It checks that Running is false and the dump shows PC=$10…, then checks that Escape on cmdStep afterwards leaves Running untouched.